Fallible calls across the code report failure in several inconsistent ways: a bool with an out-parameter string, a null pointer with an error string, an int code, or a one-off struct like MergeOutcome with ok/busy/why fields. Callers must learn each shape separately. They should all report success, the reason for failure, and a "busy" condition the same way.

Today MergePassesInto returns a MergeOutcome struct with plain fields: ok, busy (another program held the lock for the whole wait) and why. Elsewhere the pattern is different again. Window::Create fills an error string and returns null, FileLock::Acquire and ResultsJournal::Write take a std::string out-parameter, CreateDevice returns an int, and ReadWholeFile and the image decoders use bool plus out-pointers. I want one shape, platform::Result, with ok(), why() and value(). So MergePassesInto becomes platform::Result<void>. Its busy flag turns into ErrorKind::Busy on the result rather than a separate field, so the lock-contention case still comes through as its own case. I am choosing this over keeping MergeOutcome and only renaming fields, because one shared type lets every caller handle errors the same way.

In this test file, the only effect is that the merge assertions change from reading the ok field to calling ok(). What the tests check stays the same: merging into two files gives identical bytes, and merging again adds nothing twice. Any code that read .busy probably needs to check the error kind instead.